Several form test fixtures each carry their own copy of the same grid-reading helpers: one reads a column of a DataGrid's model as strings, and another reads its horizontal header captions. The copies are identical and will drift apart. The tests should share a single implementation, with the same behaviour as today, so that fixes and new tests use one place.

Today the fixture in this file has static gridColumn and gridCaptions members. gridColumn walks the grid's model rows and collects index(r, col) data as strings. gridCaptions walks the columns and collects horizontal headerData. Both stop without error when the model is null. At least two other fixtures keep their own gridColumn against w().grdDataGrid, each a copy of the same loop. I plan to move these bodies into a shared test-support header next to salon_db.h, under the qvtest namespace, taking the grid as a parameter. Each fixture then keeps its current member signature as a one-line forwarder, so none of the existing test bodies need editing.

The shared version must keep the null-model guard and read header captions from the horizontal orientation. A few tests that already compare whole columns and caption lists should be enough to show behaviour is unchanged, and so is a grid whose model has not been set. Other fixtures that still carry private copies probably need the same forwarding.